On Linux, if the web content process behind the main window's page crashes or is killed, the window goes blank and stays that way until the app is restarted. The window should notice this and bring the page back by itself, so users are not left with an empty, unusable window.

Today build_window realizes the window, sets up GtkWindowOps and loads kOrigin plus w.content into the WebKitWebView once. Nothing in GtkShell::Impl reacts if the web process goes away later, so a crashed renderer leaves a dead view. I want a small helper that owns the job of watching the view for web process termination and reloading the same page. It probably hooks WebKit's web-process-terminated signal. It lives in its own header rather than as more inline callbacks in this already large file. I build the page string once and hand that same string to both the watcher and webkit_web_view_load_uri, so the URI it recovers to cannot drift from the one first loaded.

Lifetime is the tricky part. I declare page_watch as the last member of Impl, so it is destroyed first. It then lets go of the view before anything else is torn down. A termination during shutdown should then not reload into a half-destroyed shell. I still need to check how the helper behaves if the process keeps crashing, so it does not loop. A test should kill the web process and check that the original URI is loaded again. It should also check that destroying the shell triggers no reload.